Once an installer is unpacked, the tool has no way to run it. It needs to start the unpacked program, with a bare name found along PATH, in a chosen folder and with one extra environment variable, then wait for it to finish. A Ctrl-C or termination request aimed at the tool must reach the running installer, not leave it orphaned.

The POSIX helper header offers attribute and mode mapping and terminal dialogs, but nothing for starting a child process. The cross-platform RunProgram, which is planned alongside, has to look up a bare name along PATH, start the child with its own argv and environment, and wait for its status. I am declaring small POSIX primitives here for that. FindOnPath returns the first executable regular file in PATH, treating an empty entry as the current folder and using /usr/local/bin:/bin:/usr/bin when PATH is unset. Spawn takes argv and envp arrays, an optional folder and an optional input descriptor for dialog programs, and returns an errno-style value. WaitFor returns the wait status, or -1. I need sys/types.h for pid_t.

The tricky part is signals. Handlers installed by CatchTermination must go back to the defaults in the child. A request noted while the child runs should be forwarded to it until WaitFor returns. Tests should cover empty PATH entries and a missing PATH, and check that a non-executable match is skipped. Spawn should report the error for a bad path, and a forwarded SIGTERM should end the child.